The audio-thread watch reports how long non-audio threads hold a watched mutex and how many heap calls they make while holding it. It cannot tell whether they open files while holding it. Reading a file under that lock is a wait on the disk that can stall the audio thread, so the validator should count and report these opens too.

The header declares watchMutex, longestHoldSeconds, heapCallsWhileHeld, noteLocked and noteUnlocked. The interposers feed it allocations and pthread_mutex_lock/unlock. A thread holding the watched mutex can still open a file, and nothing records that. It matters because the audio thread may be waiting on that same lock while the disk is read. I want a counter next to heldHeapCalls and a query for it, fileOpensWhileHeld, that reset clears. I also want an entry point, noteFileOpen, for the interposer to call. That entry point can share the existing watchedDepth/recording guard and capture path with noteHeapCallOutsideCallback instead of copying it. The header comment also needs updating to mention file opens.

The interposers have to replace open, openat and their 64 aliases. They must forward the mode only when O_CREAT or O_TMPFILE asks for it. _FORTIFY_SOURCE has to be undefined so the inline fortified wrappers don't get in the way. A test should check three things: an open under the held, watched mutex counts once; an open after the unlock does not count; and an open under the mutex once it is no longer watched does not count either.